Replaying stored diagnostics decides whether to keep colour by reading NO_COLOR and CARGO_TERM_COLOR straight from the process environment. Tests cannot drive that choice without changing real environment variables. The replay path should accept a given environment, as other parts of the code are starting to.

Right now replay_stored_diagnostics keeps colour only when standard output is a terminal and colour_env_override() agrees. That override reads NO_COLOR and CARGO_TERM_COLOR from the live process. The global env_var helpers are going away, and colour_env_override is gaining an overload that takes a util::Environment. So the replay function should also take an Environment and pass it through.

I keep the old four-argument signature as a thin forwarder that uses util::process_environment(). That way existing callers don't change, which matches what self_update, environment_snapshot and find_on_path are doing. The header needs util/env.hpp and the new declaration. The terminal check stays tied to the real stdout, so an injected environment can only remove colour and never add it. The comment still holds: CARGO_TERM_COLOR=always doesn't keep colour when output goes to a file.

A test should pass an environment with NO_COLOR set to something non-empty, or CARGO_TERM_COLOR=never, and check that the replayed output has no escape codes. It should also confirm that an empty NO_COLOR does not turn colour off.